After the slab outline is edited, curbs are not kept as the user stored them. Moving a vertex so the top corner slants gives a "cordoli in parte fuori dal perimetro" warning for the left-side curb, even though its stored strip still lies wholly on the slab. Curbs should keep their stored strips and be laid where they fall on the changed slab. The message should name only curbs that really run beyond the new outline, so the user is not told to check a curb that is fine.

Right now, after an outline change, every zone is laid out again as if drawn anew on the changed slab, and curbs are included in that. In the `PerimetroESezioneAlBordo` step that sets the vertex to 2100, the left-side curb gets rebuilt along its side. It then runs into the slanted top corner, so one message lists it, "pos. 2", as partly outside. That is an artefact of re-laying the curb. What the user stored never left the slab. So I want curbs treated apart from face and stud zones. A curb keeps its stored strip and is laid only on the part of it that is on the slab. Face and stud zones can still be laid again from their selections.

Edge cases follow from this. A curb whose strip still runs beyond the new outline, such as the bottom-side and wing curbs once the wing is cut back to x = 1000, must still be named as partly outside. A curb whose side is gone must still be reported as not drawn. In this test, the step at 2100 should produce no message at all. `ModificaDelPerimetro` should expect both of those curbs in the warning, listed in position order.